Some array initializers and trailing comments in the listings code are not laid out the way the project's formatter lays them out. As a result, formatting checks flag them and unrelated edits pick up layout noise. These spots should match the formatter's output, with no change in behavior.

In this file, kCountUnits wraps its string literals so that "日" ends the first row. The formatter would pack the rows differently: "日" starts the second row and the columns stay aligned. Nearby code has similar drift. kInterviewSlots breaks right after the opening brace and does not continue the list on the declaration line. In the header, the trailing comment after isPlausiblePhone is one column off from the comment on the next line. All of these are whitespace and line breaks only. The contents, order and count of every array stay exactly as they are.

I re-wrap these by hand to match what the formatter produces, rather than reformatting whole files. Reformatting whole files would spread churn into code nobody touched. Each entry in kCountUnits and kRangeMarks must stay byte-identical, because the matching logic probably depends on that exact order, for example "ヶ月" before "日". No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.